Document memory for bookmarks reports a damaged bookmarks.ini (a stored checksum that is not a valid number) by throwing an exception. Callers have to wrap every save or open in a try/catch. The wanted behaviour is for that failure to come back as an ordinary return value, so each caller sees it and decides whether to report it. The user should still be told once.

Today BookmarkCommands::SaveCurrentBookmarks and OpenBookmarks return void and let DocumentMemoryError escape. findSection throws it when parseCrc rejects a stored CRC. StoreDocumentMemory catches that error and calls c.reportError. checksumOrZero catches IoError from FileCRC32 and falls back to 0. That means exceptions cross several layers for what are really expected outcomes. I am changing FileCRC32, findSection, GetFileIndex and the DocumentMemory methods to return Result/Status. checksumOrZero becomes valueOr(0). The two command methods now return Status, and OpenBookmarks forwards found.error() before it touches focus or the caret. The alternative of catching the exception at each call site would leave the throw in place, and a forgotten handler would still be a hazard.

StoreDocumentMemory keeps its single report, now through errorMessage(). Every caller of OpenBookmarks and SaveCurrentBookmarks probably needs a look so that the new Status is not dropped, and the header comments should describe the failure rather than name the exception. Tests should pin down three things. FileCRC32 on a missing file returns an error whose message mentions "No such file or directory". A pipe, a folder or /dev/zero fails at once instead of hanging. A malformed CRC surfaces as a failed result.